The scripted-clock helpers in the vt namespace have names like script_start and script_now. These are generic and read as if they belong to a general scripting facility, not to the screen-test harness. They should carry names that tie them to screen scripting, so callers and readers can tell what they belong to and so they don't collide with other "script" names.

Today the header declares five free functions in namespace vt: script_start, script_stop, script_at, script_now and script_pending. They switch on the simulated clock at a start time, queue timed actions, report elapsed simulated milliseconds and count pending steps. The implementation lives next to the click and key helpers and works on a file-local `script` state plus plat_clock. The bare "script" prefix says nothing about the screen harness these belong to, and it invites clashes with any other scripting code in vt. I rename all five to carry a screen_script_ prefix and keep the signatures, default start_ms of 100000, comments and behaviour exactly as they are. I do not use a nested namespace, because that would change the call form for the input helpers sitting beside them.

The definitions have to be renamed in step with the declarations, or the build will fail at link time. Every caller, probably the screen tests, also needs updating. I will search for the old names to be sure none are left. A rename needs no new test. Existing tests that drive the simulated clock should still build and pass unchanged apart from the calls.